While any cushion on the bench is sounding, the whole bench is repainted about thirty times a second, even though only one or two figures and their speech bubbles actually move. Every paint also rebuilds the floor and bubble outlines and the fonts from scratch. This wastes rendering time in the editor. The bench should repaint only the parts of the picture that change from one frame to the next. Each frame must still come out pixel for pixel the same as a repaint of the whole bench. Figures that have settled must still be shown at rest.

Right now `timerCallback` advances the levels and the phase. Then, if any level is above zero, or was on the previous tick, it calls a bare `repaint()`. `wasActive` starts true, so the first tick also repaints. `paint` walks all seven cushions every time. For each one it draws the figure, the name, the note range and, when the level passes `bubbleMinLevel`, a bubble. It builds the floor path and each bubble path on the spot, and it calls `uiFont` for its labels on every frame.

The waste comes from the granularity. One held note makes the whole bench, all seven figures included, go through the renderer each frame. I want to invalidate only the union of each changed cushion's pose from the last frame and its pose from this one, plus a bubble's box when that bubble looks different. `paint` should then skip figures and bubbles whose area does not meet the clip region, because the renderer would otherwise charge every shape for the full repainted height.

The difficult part is knowing where a figure draws. I could write out bounds by hand from the squash, wobble and cloud maths, but that would drift from the drawing as soon as someone edits it. Instead I'll make the body of `drawCushion` a template over the canvas. The real `juce::Graphics` paints through it. A small recorder with the same calls (save state, transforms, fills, strokes) collects bounds in bench coordinates. Since both go through one function, the repaint area always covers what gets drawn. Strokes are curved and rounded, so I expand a stroked path's bounds by half the thickness. For the bubbles I compare what they show: whether they are visible, the note, the sound type, and the alpha byte that `L` rounds to. While a note is held the level keeps creeping toward 1, but the bubble only needs a repaint when that byte changes.

There are several edge cases. A cushion must be repainted over both of its poses, or the frame where it settles would leave a ghost of the last wobble behind. The first tick still needs a full repaint. A change of sound type while a bubble is showing must repaint that bubble, so I record the type from the previous tick. Bounds are in bench units and the editor may be scaled, so I pad each area by one screen pixel, using `getApproximateScaleFactorForComponent`, before taking the integer container. There is also a renderer quirk: the software renderer draws the last pixel column of a repaint at 255/256 cover for shapes that reach past it. To keep partial frames identical to full ones, I'll also repaint a one-unit column at the bench's right edge across the rows already being repainted.

The header needs the place, bubble and layout structures, the look comparison, members for the cached fonts and the layout, the last type, and a first-tick flag in place of `wasActive`. The layout is rebuilt only when the bounds change. The text helpers move to `utf8`, and the raw type reading moves to a shared guard. The test access class needs to expose the laid-out label and bubble boxes. The existing bubble test should then find the bubble from the image itself instead of recomputing its geometry.

Tests should record the invalidated region through a cached-image hook. They should check that an idle bench asks for no repaints, and that a sounding cushion invalidates only its own area. Most importantly, they should check that a frame painted through the recorded region matches a full repaint pixel for pixel, through the note's attack, its release and the settling frame, including after a type change.